When the model's lock is let go, the waiting change notice is picked up only after the lock is free. Another thread can take the lock in between and carry off a notice it did not leave, such as a tick carrying an event-thread command's notice. Each notice should be delivered by the thread whose command left it, and listeners should still be told outside the lock.

Today `ModelLock::unlock` clears the owner at the last release, unlocks the mutex, and only then calls `releaseHook_`. That hook runs `notices_.tellPending()`, which swaps out `pending_` under `ChangeNotices`' own leaf mutex. In the gap after the model mutex is freed, another thread can lock, note its own change and release. Whichever thread reaches `tellPending` first takes both notices. The relay decides by the current thread, so the notice can end up on the wrong path. Calling the whole tell before unlocking would fix the race, but it would run the relay and the listeners with the lock held, and the design wants them outside it.

So I split the work. The hook runs at the last release while the lock is still held and only takes the pending change. It returns a `Telling` callable, which `unlock` runs on the same thread after the mutex is free. Releases at depth above 1 just unwind. Because `pending_` is now touched only under the model lock, `ChangeNotices` drops its mutex, and `tellPending` becomes `takePending` plus `pass`. `TuningCore` returns an empty `Telling` when nothing changed. I also keep a thread-local count, `heldHere_`, that drops on every release; `lock()` and the header need the matching increment and declaration. The test should pin down three things: no hook call on a nested release, the hook running once with `heldByThisThread()` true, and the telling running once with the lock free to other threads and not held here.